The settings sheet is gaining pages with a "..." button that lets the user pick a folder for a path field. Today the window's dialog seam covers only message boxes, the file-open dialog and the New Project dialog, so a folder picker can't be answered in tests. The test recorder also drops the caption, the owner, and the file dialog's title, filter and starting directory. Tests need to check exactly what the user is asked.

The recording dialogs in the test fixture answer MessageBox from a queue of buttons and OpenFile from a queue of file names. MessageBox keeps only the text and type of each question. OpenFile only increments fileDialogs. Settings pages will have folder-browse buttons that call a folder picker through IFrameDialogs, so the interface needs a BrowseFolder taking an owner, a prompt and an initial folder, and returning nullopt on Cancel. The Qt implementation can wrap QFileDialog::getExistingDirectory and treat an empty result as Cancel.

In the recorder, I answer folders the same way files are answered: a deque where "" means Cancel, and an empty deque also means Cancel. Each call records its prompt and initial folder in folderDialogs. I extend Question with the caption and whether an owner window was passed. That lets tests confirm a box is parented and titled properly without keeping the raw pointer. OpenFile also logs its title, filter and directory in fileQuestions, and fileDialogs stays as a count for existing tests. Tests should cover Cancel through both "" and an empty queue, and check that the recorded prompt and initial folder match what the page passes.